Playlists built when playing from a storage source can pull in entries that lie outside that source, for example through symbolic links pointing elsewhere on the device. The player then lists and numbers files the user never browsed. Building a playlist for a folder, a playlist file, or the folder of a single file should keep to the source the user chose. It should also work the same way when an already-running playlist is loaded back to follow the player. Recording a playback in history must keep working with the history component's current interface.

Today every entry point resolves a virtual path, or the player's last-played directory URL, to a source and a real path, then calls PlaylistRegistry::rebuild or PlaylistRegistry::get with only the real path. Once the playlist has a folder path, it knows nothing about the source it came from. So it has no boundary to check a resolved entry against, and a link that leads outside the mount point is scanned and listed like any other file. The playlist side is gaining a source-root parameter on its constructor and on both registry calls, so this file has to supply one on every path.

I'll carry the root in PlayTarget next to the source and real path, filled in findTarget from sourceRootOf(*source). findTarget has already found the source, so every branch of Tavo::play and Tavo::playDirectory can reuse target.root without a second lookup. That covers the folder branch, the playlist-file branch, the file-in-a-folder branch and the directory start. I could let Playlist work out its own root by looking up the source from the real path. That would tie the playlist code to the source lookup and would make the boundary harder to control in tests, which can simply pass a sandbox root. Passing the root explicitly keeps that choice with the caller, which already holds the source.

Tavo::currentPlaylist has no PlayTarget. It finds the source from the player's last-played directory URL, so there I pass sourceRootOf(*source) from that same source. One subtlety is that get only uses the root when the playlist is not yet in the registry. A cached entry keeps whatever root it was built with. That is fine as long as the same path always maps to the same source, which is probably true, but it is worth keeping in mind. The history call at the end of recordPlayback also has to follow the history class's renamed method; I should check the other callers of the old name too.

Tests should build a Playlist with an explicit root and pin down a few things. A linked entry outside the root is left out. rows() still ends after the last item, so gaps from left-out entries are counted. An unreadable entry, such as a broken link, an empty cue sheet, or a folder named like a sheet, is logged and skipped rather than ending the build. In this file, the thing to confirm is that each play path hands the same root as the source it resolved.